When the test program crashes with an access violation, the crash handler prints a report only if the faulting address is a poisoned record of a freed node. Any other bad read or write crashes with no report at all. Every access violation should get a report, with freed nodes still called out as such.

Today ReportTouchedFreedNode filters twice. It skips anything that is not an EXCEPTION_ACCESS_VIOLATION with at least two parameters, and then it returns EXCEPTION_CONTINUE_SEARCH whenever IsPoisonedNodeRecord(address) is false. The deletion paths are getting more involved: DeleteChildren and DeleteDescendants now watch for handlers that delete ancestors, and detached subtrees are freed separately. A fault in that work can easily land on memory that is not a poisoned node record, and then we lose the whole report: the read/write flag, the address, the faulting code address and the stack scan for return addresses.

I will keep the first filter, so only access violations are handled. The poisoned check stops deciding whether we report. It now only picks the label, "A freed node" or "Memory". I prefer this to a second handler, because the stack scan for addr2line stays in one place. The rest of the handler, including what it returns after the scan, I still need to look at, so that non-poisoned faults end the same way poisoned ones do. A test should cause a plain bad read and check that "Memory was read at" appears. It should also check that touching a freed node still prints the freed-node line.